The "Дальворн-терминал" tab only shows the device's bytes as text. Nothing from a terminal session can be kept. When a line misbehaves, the user cannot see the raw bytes in hexadecimal or tell when each batch arrived. Afterwards there is no way to save what passed over the line to a file for a report.

The wanted outcome has three parts. The terminal's context menu offers a hexadecimal view and receive time stamps, each of which the user can toggle. The session keeps a journal from the moment the tab is first revealed. A menu item lets the user save that journal to a text file of their choosing.

Today the window hands every batch the link receives straight to `terminal_->show`, always as plain code-page text. `revealTerminal` only makes the tab visible. Nothing marks a session beginning, nothing records the traffic, and there is no path from the terminal's menu back to the window to save anything.

The plan has two parts. The terminal widget now owns the view toggles and the context menu, so the window calls `terminal_->receive(bytes)` instead of `show`. The terminal then decides between hex and stamps itself.

The journal belongs to a new session object. It is built from the link, the runner and the runner's history. It must start once, on the first reveal, so I guard on `terminalSession_` already existing, and I call `terminal_->beginSession()` so the stamps count from that moment. The link side also has to change: the terminal's port sits in front of the line guard, and typed bytes go through `terminalPort()`. That is probably how the session records traffic in both directions.

If the session cannot keep a journal, I simply don't install the save callback, and the menu item stays disabled. If the history cannot be written, the problem is reported once through `status_->setOutcome`. The save handler checks again that a journal is kept, because it is a public slot. It uses a non-native `QFileDialog`, since the platform dialog could change the process's current directory. It defaults to the `txt` suffix and runs `saveTo` inside `runCommand`, so a write failure is reported like any command error.

Tests should pin down four things:
- A second reveal does not restart the session.
- The save item is enabled only when the session keeps a journal.
- Toggling hex or stamps affects only the batches that arrive after the toggle.
- Saving writes the journal to the path chosen in the dialog, which tests can find by its object name `SaveJournalDialog`.